In the loop that parses each stage argument in `main`, the working copy of the argument is called `spec`. That name is vague. The buffer is cut at the first comma into a plug-in reference and overrides, and an `@2` suffix may be stripped, so it is unclear at each use what `spec` holds. It also reads like a general "specification" term rather than the text of one stage. Please give this buffer a name that says it is the stage's own argument text. Behaviour, exit codes and diagnostic messages must stay exactly as they are.

The stage loop copies `argv[a]` with `strdup` into a local called `spec`. It then splits off everything after the first comma as `overrides`. It finds the last `@` and, if that is followed by exactly `2` and the end of the string, sets `instances` to 2 and truncates there. What remains is passed to `lilv_new_uri`. The same buffer is later printed in every diagnostic for the stage: missing plug-in, unknown port symbol, failed instantiation, a port of an unknown kind that is not optional, and no audio output. It is freed at the end of the iteration, next to `mins` and `maxs`.

The problem is only the name. `spec` says nothing about where the data comes from or that it is one stage's slice of the command line. When reading the override parsing or the port-connection code further down, it is easy to take it for something broader. I want a name that ties it to the stage argument, so I am choosing `stageText`. It fits with `stages`, `stageCount` and `st` already in the loop. I considered naming it after the URI, since that is what it holds by the time most messages print. But at the moment of `strdup` and `strchr` it still holds the whole argument, so a URI-specific name would mislead at the top of the loop.

This is a mechanical rename within one scope. Every read, the `strchr` and `strrchr` calls, the `lilv_new_uri` call, each `fprintf` and the final `free` have to switch together. A leftover `spec` would either fail to compile or, if some outer `spec` exists, silently refer to the wrong thing. That is worth a quick check. The format strings, return codes 2, 3 and 4, and the order of operations all stay the same. Other files may also mention this variable in comments, and those probably need a look.

For verification, the build must succeed with no remaining references to the old name in the loop. The test should pin down that the error output is byte-for-byte unchanged. An unknown plug-in URI, a bad `symbol=value` override and an `@2` suffix should each give the same message and exit status as before.